The JSON writer's hottest calls, string values and keys that need no escaping, are out-of-line calls. Every one pays for a function call, and for plain_key also a branch chain, before any bytes are written. This matters most when serializing many small objects in compact mode. These calls should be cheap enough to inline at the call site, with output unchanged in every mode: compact, pretty and canonical.

Right now Writer::string is an out-of-line function that only calls before_value and then append_json_string. Writer::plain_key is also out of line. It first checks canonical_ with an unordered frame and sends that to canonical_key. Then it checks !pretty_ and sends that to compact_plain_key. Only after both checks does it do the spaced path. The common case is compact and either not canonical or already ordered, and it still goes through a call and two tests. I want string defined in the header. That needs append_json_string declared above the class, so I move its declaration up. For plain_key I put the fast-path test inline: when !pretty_ && (!canonical_ || frames_.back().ordered), go straight to compact_plain_key. Everything else goes to one out-of-line helper, spaced_or_sorted_plain_key, which keeps the canonical-sort check and the indented path.

I don't want to inline the whole of plain_key, because the pretty and canonical paths would bloat every call site. The one thing to get right is the dispatch. A canonical object that is unsorted must still reach canonical_key, even in compact mode. The helper's first line still does that, and the inline test sends that case to the helper. Tests should cover compact, pretty, canonical-unordered and canonical-ordered output from plain_key and string, with results identical to before.